Which menu commands are enabled, and what a difficulty command does, is decided in the game code from its own hard-coded checks. The menus themselves are declared separately. The two can drift apart. For example, the game greys out the print commands by listing them by id, not by anything the menu declares. The game should take enablement and difficulty choice from the one shared menu and difficulty description, so a change in one place shows everywhere.

Today `Game::command` and `Game::commandEnabled` lean on a local `isDifficultyCommand` range check over `cmd::DifficultyEasy..cmd::DifficultyHardest`. They turn an id into a difficulty by subtracting `cmd::DifficultyEasy`, which assumes the command ids are contiguous and in table order. `commandEnabled` also lists `FilePrint`, `FilePrintPreview` and `FilePrintSetup` by hand as disabled. The shared tables already give each `MenuItem` an `EnableRule`, and each difficulty entry its command. So I will have `commandEnabled` look the id up with `menuItem`. Unknown ids stay enabled. `Always` and `Never` map directly. `OtherDifficulty` keeps the old meaning: enabled only on the Home screen, and only when it isn't the current difficulty.

For the id-to-difficulty mapping I will use `difficultyOfCommand`, which returns an optional. `command` then returns early both for non-difficulty ids and for disabled ones, and a missing mapping under `OtherDifficulty` counts as disabled. I would rather not keep the subtraction, because the table is now the source of truth and its commands need not be consecutive. I need to include `tables.h` and `<optional>`. The menu frame will probably build its menus from the same tables. Tests should pin down that the print items are still disabled and Exit and About stay enabled. A difficulty item should be enabled only on Home and when it isn't current, and choosing a disabled difficulty should leave `state_.difficulty` unchanged.